The document's text is a bare public member that any caller can read or overwrite directly. Tests, editor set-up code and helpers all assign to it, so the document never learns that its text was replaced and has no single place to guard or react to such a change. I want the text reachable only through the document itself: a read that can't modify it and an explicit call to replace it. Every existing caller should keep working the same way. Change counting, reloading, failed reads and conversion must behave exactly as they do today.

Right now `Document` exposes `content` as a plain public QString. Callers assign to it and compare against it directly. The `edit` helper in the document tests writes `document.content = text` and then calls `updateChangeCount(ChangeType::done)`. Other tests seed a document with `document.content = "before"` and check the text with `EXPECT_EQ(document->content, ...)`. The editor view controller tests, the window tests and the large-description editor fixture do the same, and the window test that reloads the editor also writes the member straight before calling `reloadEditorContent()`.

The problem is that a public data member gives the document no say over its own text. Any write skips the class entirely. If the document ever needs to keep something consistent with its text, or just wants one point where the text is replaced, a public field can't give it that. A read-only accessor plus a setter puts every write through the document. The rest of the code still reads and replaces the text freely.

I prefer a plain getter/setter pair over the alternatives the code suggests. I could keep the field and add a separate "notify" call, but callers would forget it. I could also route every write through `updateChangeCount` or the editor. That would mix two concerns, though. The `edit` helper deliberately replaces the text and then records the change as a separate step, so the setter should probably only set the text and leave change counting alone. Otherwise the editor tests that expect `changeCount()` of exactly 1 or 2 after edits would count twice. For the same reason the converted-document test, which expects `isDocumentEdited()` to be true, must still get that state from wherever it gets it today, not from the setter.

The edge cases that matter are the ones already pinned. When `readFromData` rejects non-UTF-8 bytes, the text set beforehand must still read back as "before" and `fileFormat` must stay empty. A failed reload from disk must keep "good: 1\n". A delayed external change must leave the old text in place until the 500 ms debounce elapses and then show the new text. The text must be replaced without marking the document edited. Text typed while a long load runs must end up in the document's text byte for byte. The accessor must return the same string the field held, so comparisons against `viewText()`, `startsWith`, `contains` and `toUtf8()` keep working unchanged.

Beyond the class itself, every use has to move to the new calls. That covers the document tests, the editor view controller tests, both window test files, the editor fixture that loads a synthetic YAML description, and the typing-while-loading test. Production code that touches the member, such as the editor controller, the conversion path and validation, probably also needs switching, and I still need to look through it. Making the member private means the compiler will flag every missed spot, and that is the main reason to do it now rather than just adding accessors beside the field.

I don't think a new test is needed. The existing assertions already cover what the change must keep: text set before a failed read survives it, reloads replace the text without an edit mark, the change count moves only where the tests expect, and the editor's text and the document's text stay equal after typing, placeholder edits and undo. If all of them pass against the accessor, the encapsulation has changed no behaviour.